The deep endgame search spends time searching replies whose outcome the transposition table already settles. At larger empty counts, a move the table proves to fail high is still searched normally. The solver should take such cutoffs sooner, giving the same exact results with fewer nodes.

Right now Solver::Deep builds the reply list with ListReplies and then searches the replies in order. A reply whose position the table already bounds well enough to beat beta only produces its cutoff after any earlier replies have been searched. I want a pass over the list first. For each reply I call Find on list[i].own and list[i].opp. An entry's upper bound caps the opponent's best from that position, so -known->upper is a lower bound on what that move gives us. If it reaches beta, the node fails high, and I return that value at once, fail-soft. I need to check that the reply positions use the same orientation as stored entries. A null Find just skips the reply.

Probing every child costs hash lookups. Near the leaves the subtrees are too cheap to repay that, which is the same trade-off behind kPotentialOrderEmpties. So I gate the pass on the empty count, kSquares minus PopCount(own | opp), reaching a new kLookAheadEmpties of 12. A test should confirm that solved scores are unchanged on a set of positions and that node counts do not rise.